The rule for which pixels count toward the statistics is defined twice, once in the pixel sums code and once in the included-order code. Exact zeros mean no data and NaN means undefined, and both files skip them. The two copies can drift apart, and then the sums and the order statistics would quietly disagree about which pixels they describe. There should be one shared definition that both use.

Right now this file has a file-local `included(float)` that returns true when a value is nonzero and not NaN. `collectRoundedSums` calls it in two places: in the scalar fallback loop when the CPU lacks FMA or AVX2, and when compacting a block that `allIncluded` rejects. The included-order source has an identical copy with the same comment. I want the rule in one place, so I'm making it an inline `isIncluded` in the included-order header. That header is already `analysis/included_order.h`, which this file includes, so no new include is needed here. The header has to pull in `<cmath>` for `std::isnan`.

The name changes from `included` to `isIncluded`. With a single definition in a header, a short name like `included` is easy to collide with locals and with the `IncludedOrder` field names. The behaviour must stay exactly the same. Negative zero compares equal to 0.0f, so it is still excluded. Infinities are still included. `allIncluded` keeps its own check here, and it probably still needs a look to confirm it applies the same rule. Separately, `<span>` looks unused in this file, so I'm dropping it. A test should check that sums and counts are unchanged for images containing zeros, negative zeros and NaNs, on both the scalar path and the block path.